The launcher's command table answers every entry with "not yet available", including repair, sign out, bootstrap and save settings. The frontend can't bootstrap the launcher, save the user's settings, repair an install or sign out. These four commands should do their real work.

Right now kCommands, the fixed array of twelve CommandEntry pairs, sends every command name to not_yet_available, which takes the shell::Invocation and probably answers with an AppError. The handlers for repair, sign_out, bootstrap and save_settings now live in their own headers under commands/. I only need to include those headers and point the four entries at handle_repair, handle_sign_out, handle_bootstrap and handle_save_settings. The names, order and count of twelve stay the same. The others, play included, still go to not_yet_available. Play is getting its own launch guard elsewhere and isn't wired up yet. Keeping everything in one table, rather than adding a second lookup, means the dispatch code stays as it is.

Each handler has to match the function type that not_yet_available has, or the constexpr array won't compile. I still need to check that the signatures agree. A test should dispatch each of the four names and confirm it no longer returns the not-yet-available error. It should also confirm that play and the sign-in commands still do.